The colour tests in this file carry their own private helper for writing a JPEG's bytes to disk. The shared test fixtures probably already offer the same thing, so there are two ways to write a fixture file that could drift apart in how they report a short or failed write. I want these tests to use the shared way of writing files, with the local copy gone, and each test should still fail at once if its source file cannot be written in full.

Today the file-local `writeBytes` opens a `QFile` with `QIODevice::WriteOnly` and returns true only when the open succeeds and `write` reports exactly `data.size()` bytes. Three tests use it inside `QVERIFY`. One writes a camera JPEG, grey or colour, that may carry an ICC profile. One writes a 4:4:4 JPEG encoded from a flat image with a profile attached. One writes a CMYK or YCCK JPEG. The helper is small, but it repeats a job that belongs in the shared tree fixture, and keeping both invites drift. I am tidying the colour code now anyway, folding the "does this profile fit the copy" check into one place, so I want to clear this duplication too.

I am switching the three call sites to `TreeFixture::write` and deleting the helper, rather than moving `writeBytes` into a shared header. The shared fixture is the obvious home for writing files, and a second helper there would only restate it. Before relying on it, I still need to confirm three things about `TreeFixture::write`. It has to return a bool with the same meaning: false when the open fails or fewer bytes than `data.size()` are written. It has to truncate or overwrite rather than append. And it has to be reachable from this file through the includes. If it also creates missing parent directories, that does no harm here, because the source paths sit in the test's temporary dir. No new test is needed. The existing `QVERIFY` checks on each write still pin down that a failed write stops the test before the decoding and comparison steps run.